Some figures in the bias analysis report are not the exact values rounded. When a figure has more significant digits than a double holds, roughly beyond 15 or 16, the trailing digits come from the nearest double, not the true value. A slope, intercept or F larger than a double can represent is printed as "Infinity". The exactness test hides the first problem by allowing a relative tolerance. Every figure should show its exact value rounded half away from zero, with every digit written out. The report should never contain "Infinity" or "NaN".

Today `ExactFigure::Rounded` rounds the exact rational correctly. It then returns `sign * NearestDouble(units / 10^decimals)`, so the figure is squeezed back into a double. `framework::Format(double, pattern)` then expands that double exactly with `to_chars` and rounds it. For figures of up to about 15 significant digits this matches the exact decimal. Past that, the printed digits belong to the double, not the figure. Past the double's range, the value becomes infinite and `Format` prints "Infinity". The exactness test accepts this through `ExpectFigure`, which compares with `EXPECT_NEAR` at 1e-15 relative.

The loss happens at the double conversion, so I will keep the figure as text all the way through. `Rounded` will return a decimal string built from `units.get_str()`. Where there are too few digits, it pads with leading zeros so there is a "0." before the fraction. It inserts the point `decimals` from the end and adds a minus sign when the value is negative. It returns an empty string when there is no value. I will add `Format(const String& decimal, const String& pattern)` to do the pattern work on such text. The double overload then becomes a thin wrapper: it expands the signed double to its exact fixed text and delegates. A wider tolerance or a long double would only move the limit. Text has no limit on digits or magnitude.

The string version must handle input the double path never produced. That includes a decimal with no point ("12") and a fraction shorter than the pattern needs. `RoundDigits` should fill missing digits with '0' rather than with the null characters `resize` adds. The sign now comes from a leading '-' in the text, and a value that rounds to zero still drops its sign. `StatisticText` should probably keep "n/a" for an empty value and pass the text straight through. The F probability is still computed from the F, so I need to check whether an F beyond a double causes trouble there.

In the exactness test I will replace `ExpectFigure` with plain `EXPECT_EQ` and drop `<cmath>`. I will also assert that the report text contains neither "Infinity" nor "NaN". Four data sets pin the cases down: more_digits_than_a_double, slope_beyond_a_double, intercept_beyond_a_double and f_beyond_a_double. Each needs fixtures from make_fixtures.py. Unit tests for `Format` on decimal text should cover long integer parts and a value with 401 integer digits. They should also cover half-up rounding that carries ("-99.995" becoming "-100.00"), short or missing fractions, and negative values that round to zero.